The hex and Paint.NET palette readers each carry their own copy of the same line-by-line colour parsing loop, differing only in digit count, comment character and leading '#'. Fold them into one shared reader so fixes land once and the two formats stay consistent.

Today ReadHex and ReadPaintNet each split the bytes into lines, trim blanks and skip empty lines. ReadHex strips one leading '#' and wants six digits. ReadPaintNet skips lines starting with ';' and wants eight digits. Each takes the low 24 bits via ColourOfRgb. On failure each sets BadLine, the 1-based line number and its own expected text. Apart from those parameters the two loops are identical, so I'll add one helper beside TakeHexDigits in the shared header. It takes the digit count, a comment character (0 for none), a skip character (0 for none) and the expected message. The two readers each shrink to a single call, keeping their current messages. Paint.NET keeps its note that alpha is dropped.

I'm using plain characters with 0 meaning "off" rather than separate flags or a callback. That covers both formats without adding more machinery. Behaviour should not change. In particular, Paint.NET still doesn't strip '#', and hex still treats ';' as a bad line. Tests should cover blank and comment lines, the '#' prefix, the line number and message on a bad line, and dropping alpha in eight-digit values.